Two test files each carry an identical private helper that lists every file under a folder, relative to it and sorted. Keeping two copies in step is error-prone. The tests should share one version, kept beside the other album test helpers, without any change in behaviour.

This test file defines filesBelow in its anonymous namespace. It walks a folder with QDirIterator over files and hidden files, recursing into subdirectories, and collects each path relative to the folder. Then it sorts the list. The batch test has a byte-for-byte copy of the same function. Both tests already lean on TestAlbum for pictures and checks such as problemWith, so the natural home is a static TestAlbum::filesBelow. I prefer that to a new shared header holding one free function. The declaration's comment should say the list is in name order, since the callers compare it against a sorted expected list.

Here I delete the local copy and its QDirIterator include, which nothing else in this file uses, and call TestAlbum::filesBelow in the comparison against expectedFiles. The batch test drops its copy in the same way and qualifies its calls. The TestAlbum source gains the QDirIterator include. Behaviour stays the same, so the existing comparisons serve as the test: the exact expected list here, and the empty list and the 2 × photos count in the batch test.